The screenshot run for the data-change window has no view of a tree or green area that is selected again after it was entered. Such a view would show its outline in the under-entry colour along with the "削除する" and "決定" buttons. That state looks different from a new entry in progress, so it needs a reference image to check regressions against.

Right now DataChangeShots enters a green area by double-clicking three map points, confirms it, and saves "form5_green_area_cells". After Command12_Click it goes straight on to drawing the tree belt. Nothing captures the state where an existing tree entry is selected. That is the state in which the map draws its outline as under entry and the frame shows the delete and confirm buttons. The map drawing and the frame heights per stage are being reworked, so that state needs its own shot.

The green area just entered is the tree entry before the last, so I'll select index EditTreeCount - 1 through editor.SelectTree, call Present, and save "form5_tree_selected". I'm reading that index as the just-entered area, but I still need to check whether SelectTree counts from zero or one. Afterwards I'll call SelectTree(EditTreeCount) to return to a fresh empty slot, so the tree-belt clicks start a new entry. If that reset is wrong, the belt shots would edit the green area instead. The saved shot should show the orange outline and both buttons.